The window fixture that drives the main window in tests takes its starting files as positional arguments: products, then history, then a prepare callback. Adding contacts, the security file or settings means writing a lambda each time, and the call sites become hard to read. Each test should instead state plainly what the private directory holds when the window starts. This file's tests need to follow the fixture's new constructor, and they should compare product files with plain QCOMPARE.

Today this test builds its fixture as WindowFixture(file_of(odd), history text) and WindowFixture(file_of(records)). It checks the products file with COMPARE_FILE. The fixture header is moving to a single start description: an aggregate holding the products, history, contacts and security bytes, a settings map and a prepare callback. So both constructions here become brace-initialised. In the first, products is the first member and history the second, so the order matches the old positional call and nothing about what gets written changes. Using designated initialisers would be more explicit, but here the order already lines up. Elsewhere, the access tests' protected_start leans on designators for security and settings.

The file_lines and COMPARE_FILE helpers are being dropped from the support header. That means the check that the two remaining records are kept, odd[0] and odd[2], becomes a plain QCOMPARE on the std::string products. The failure output may be less readable, but the equality being pinned stays the same. The behaviour under test does not change either: the multi-select tooltip, Text2 staying "second", the overwrite and delete messages, and the sorted Option6 listing. The other test files that build a WindowFixture need the same brace conversion. Some of them also lose their Q_DECLARE_METATYPE(std::string), which is probably declared centrally now.